The province lists lack NL and NU. Newfoundland and Labrador and Nunavut cannot be entered on a T4 or employer address, or as a province of employment. They should be accepted, and the old LB and NF codes should still be taken. An accepted address code should still set the country: CAN for a province or territory, USA for a state, and no change for ZZ. Separately, when an insurable or pensionable earnings box is left empty on the T4 screen, it should be filled with box 14, capped at the year's maximum. Modern slips no longer read an empty box as box 14.

Today leaveProvince trims the text and uppercases it if it is two characters long. It looks up its position in the code list and refuses it when that position is negative. It then uses a hard-coded OtherCountry = 13, the index of ZZ, to choose CAN below ZZ and USA above it. The employer screen has the same logic. Once NL and NU are added and LB and NF move to the end of the Canadian block, ZZ is no longer at 13. The index-based guesses for LB, NF and ZZ would then put the wrong country on the record. So I stop depending on positions here. The screen only needs to know whether the code is allowed, and asks the shared countryOfProvince for the country. That function finds ZZ's position at run time, so the table order can change again without breaking it.

Some edge cases need care. Text that is not two characters long is still refused. The employment list contains NN and US, which are not address codes, but the country is only set for address provinces anyway. ZZ returns an empty country, so the existing country code is kept, as before.

The checker now reads an empty box 24, 26 or 56 as box 14 only on the 1999 and 2000 slips. To keep entry convenient, leaving one of those boxes empty should offer box 14, capped at the year's maximum. This must run before StrToCents, which would otherwise probably take the empty text as zero or refuse it. When no figure is proposed, the old path runs unchanged.

Tests should check that NL and NU give CAN, that LB and NF are still accepted, and that a state gives USA. ZZ must leave the country alone, "nu" must be uppercased, and a bad code must be refused. Also pin that an empty insurable box gets min(box 14, the year's maximum), and that a typed value is kept.